The conversions between a MySQL column's native type and its stored value are handled in four places: fetching a row, reporting the framework value size, reading a field and writing a field. Each of them lists the native type codes again. These lists already differ in how they are arranged, and adding or moving a type means editing all four the same way. A missed edit would quietly give a column the wrong buffer size or conversion. I want the classification of native types stated once and used by all four, with no change in how any column behaves today.

Right now FetchRow, FrameworkValueSize, GetField and PutField each switch on field.NativeType() and name the type codes themselves. For example, kTypeDecimal, kTypeNewDecimal, kTypeFloat and kTypeDouble appear together in every one of them. kTypeTiny and kTypeShort take 2 bytes. kTypeLong, kTypeInt24 and kTypeYear take 4. kTypeEnum acts as a boolean, and the date and time codes go through TDateTime. Text is treated differently: it never gets its own case and is picked up in a default branch through IsTextType. kTypeNull is also let through that default branch, but only in FetchRow. The grouping is the same everywhere, but nothing forces it to stay that way.

My plan is to classify a native type once into a small set of storage kinds: float, three integer widths, timestamp, date, time, datetime, boolean, text and everything else. Each switch then runs over that kind instead of over raw codes. Because the kinds form an enum, the compiler can warn when a switch misses one. Text becomes a named case rather than something the default branch works out. I considered keeping the raw switches and only sharing a few helpers, but that leaves the duplicated type lists in place, and those lists are what can drift.

Numbers behave the same way in both GetField and PutField: the bytes are copied as they are, and only the width changes. So I will add a byte-count helper for the numeric kinds, and those two functions collapse to a single memcpy of that width. FrameworkValueSize uses the same helper for its default case. This keeps the framework size and the copy width from disagreeing. Boolean, date, time, timestamp and datetime keep their explicit sizes of 2, 4 and 8, because the framework form of those differs from their internal form. Reusing the numeric helper for them would be wrong.

There are edge cases I have to keep. kTypeNull falls into the "other" kind, so in FetchRow that case must still copy the text when the type is kTypeNull. Blob columns are skipped before the switch, and that check stays. In GetField, non-text types used to reach GetFieldText, which returned false. The "other" kind can simply return false. The catch for EConvertError used to return false from inside the handler. I will move that false to after the try block, so every path plainly ends in a return and the compiler does not complain about a missing return. GetFieldText's text check becomes a comparison with the text kind, and IsTextType goes away.

The kind names themselves do not matter to callers. All of this stays local to the file, and no other code should need changes, although I will still check whether anything else in the project calls IsTextType before removing it.

Tests should fix the current behaviour for each native type before and after the restructuring. FrameworkValueSize should return the same number for every type code, including 0 for unknown codes and TextRoom plus one for set, varstring and string. For each kind, a PutField followed by a GetField should round-trip values. That covers 2-, 4- and 8-byte numbers, enum as 0 and 1, date as a day count, time as milliseconds, and timestamp and datetime as milliseconds. GetField should return false for an unclassified type and for a non-finite time. FetchRow should still copy text for a null-typed column, still leave blobs untouched, and still truncate text to FieldLength minus one.